The solver only reads .gpr instances, plus ProGen/max .sch files through the sch2gpr conversion. Users want to solve PSPLIB single-mode .sm and Patterson .rcp files directly as well, with the same limits and error reporting as for .gpr. When a file is given in the wrong format, the message should say which format it actually looks like.

Today readnetwork takes a .gpr text, scans it into records, checks them against the runlimits and builds the network. Its error reasons and *reached count follow from the .gpr header. setupproblem calls it with no notion of format, so an .sm or .rcp text can only fail with a .gpr complaint. I plan to add a format-aware entry point, scaninstance, that dispatches on instformat. A .gpr text is scanned as scanrecords does. Any other format is converted to records first. A conversion defect then reads "line L: ..." and leaves *reached at -1, and the converted records go through the same checks as checkrecords, with *reached set to the last activity. readinstance wraps scaninstance and buildnetwork, mirroring readnetwork, so setupproblem can take an instformat that defaults to gpr and leaves existing callers unchanged.

For wrongly named files I want formathint. It tries the other formats in the order gpr, sch, sm, rcp and names the first one that reads the whole text. A test should check that hint on, say, an .sch text given as gpr. It should also cover the -1 reach on a conversion defect, and the toomany outcome for a converted instance over the activity limit.